The popup-button and list-box widget tests each define their own identical helper that records "picked" messages sent to the parent dialog: the same struct, the same vector, and the same callback. The only difference is the message constant. This duplicated scaffolding should live in one place, so future widget tests can reuse it and fixes only need to be made once.

Right now each test file defines a Pick struct holding the sender XPWidgetID and an intptr_t index, plus a global picks vector. Its dialogCallback returns 0 unless the message equals kPopupPicked in one file or kListBoxPicked in the other. When it matches, it casts p1 back to a widget ID, records p2, and returns 1. The two copies differ only in that message constant. I'll move this into a shared header under tests/host/widgets as a class template parameterised on the message value. The template keeps a static picks vector and a static record function, so each message type gets its own storage. A runtime parameter or one shared vector would mix up the two suites' records.

To keep the existing test bodies unchanged, each file aliases picks as a reference to the recorder's static vector. It also makes dialogCallback a constexpr pointer to record, so the call sites stay the same. The static vector is shared across tests in a suite, just like the old global, so tests still need to clear it as they do now. The header must include the widget headers that define XPWidgetID and XPWidgetMessage. The existing tests should still pass: each recorded entry should match the sender and index, and other messages should be ignored.